The four gap costs (open and extend, for each sequence) are still cast one field at a time from the engine's parameters in several places: the striped sweep argument setup and the path re-summing. That repetition is easy to get wrong or let drift. Each place should instead take the costs from the one shared source, with behaviour unchanged.

Right now `sweep_args` sets `gap_open_a`, `gap_extend_a`, `gap_open_b` and `gap_extend_b` on the argument record with four separate `static_cast<T>` lines from `e.params`. `resum_path` builds its `go_a`/`ge_a`/`go_b`/`ge_b` locals with another four casts. `GapCosts<T>::of` already performs exactly this conversion from the parameter record. So I can destructure its result in `resum_path`. For the kernel argument records I want a `store_into` member on `GapCosts` that writes the four fields into any record with those member names. That is better than reassigning fields by hand at each site, because the same helper also serves the whole-table fill argument builder elsewhere.

The structured binding in `resum_path` depends on the order of the `GapCosts` fields, and the constructor in `of` fixes that as open_a, extend_a, open_b, extend_b, which matches the locals. `T` stays `value_t<E>` in both places, so the casts are unchanged. A test should check that sweep arguments carry the same four costs as before, with distinct values for the A and B sides, and that `resum_path` still returns the same totals on asymmetric gap penalties.